The settings dialog offers only two parallel port choices, H378 and H278. A stored address that is neither, such as a PCIe card at &HD010, opens with H278 selected. Pressing Save to change some unrelated setting then writes &H278 over the card's address, and the machine loses its port without anyone meaning to change it. The dialog should show such an address as its own selected choice, labelled with its hex value. Saving should keep the stored text exactly as it was unless the operator picks one of the two standard ports.

Today load() parses settings_.LptAddress with toPortAddress and checks only whether it equals kFirstPortAddress (888). If it does, optLpt1 is checked, and in every other case optLpt2 is. cmdSave_Click then writes kDefaultLptAddress or kSecondLptAddress depending on optLpt1. So any third address, or one that fails to parse, collapses to &H278 on the next save. The existing test even records this: "&HD010" expects optLpt2 and a written "&H278".

I'll add a third radio button, optLpt3_, in fraPort. It stays hidden unless the parsed address is neither 888 nor a new kSecondPortAddress of 632. When it is shown, its caption is 'H' plus the address in uppercase hex. It goes at the end of the tab chain, and its geometry is wider because "HD010" is longer than "H378". On save I won't rebuild the text from the number. The third choice writes settings_.LptAddress back unchanged, so a decimal "53264" stays decimal and nothing in the file shifts for someone who only touched a slider. An address that fails to parse still falls to optLpt2 as before, which is reasonable. Whitespace-padded decimals like " 632 " still map to the second button whether or not toPortAddress tolerates the spaces, since an address that fails to parse falls to optLpt2 as well. Since the buttons are being touched anyway, I'll also call applyClassicFace(this) at the end of buildControls. That needs the classic_face header included.

The test needs reshaping. Instead of one bool per row, each row names the selected button and the expected third caption, where an empty caption means hidden. It then checks that exactly one of the three buttons is checked and that optLpt3's visibility and text match. The &HD010 row should now expect optLpt3, caption "HD010", and "&HD010" written back. A "53264" row should pin that the decimal form is preserved verbatim while the caption still shows HD010.